Start-up and the whole run report how they went in two clashing ways. `startup()` returns 1 for success and 0 for failure, with the reason held in a separate global. `runBenchmark` returns a status that is 0 for success and 1 for failure, plus a loose error string. A caller can read one of these the wrong way round or pick up a stale reason.

Both should give back one outcome that says whether it worked and why not. The run result should also tell the host what the run found:
- the frame count, average, minimum and maximum fps
- the uploaded URL, the device and the presenter chosen
- the memory figures
- the other instance's id
- what each pass put on screen

That lets the host show or log the run without scraping it out of the URL.

Today `veloxia::startup()` returns an int, 1 when the scene and texture files load, an object named exactly "Sat" is found and no face lacks its texture, 0 otherwise. The reason lives apart in `startupError()`. `runBenchmark` hands back a `RunResult` whose `status` is 0 on success and 1 on failure, with `error` beside it. So the two layers use opposite numbers for the same idea. Every test has to remember which is which, and the error text is global state that a later call can overwrite or leave stale.

I want one small outcome value that converts to true on success and carries `reason()` for failure, with an empty reason on success. `startup()` returns it directly, so the check becomes `ASSERT_TRUE(started) << started.reason()`. `RunResult` holds it as `outcome` in place of `status` and `error`. I could simply add a reason field and keep the ints, but that keeps the inverted conventions alive. Making the value itself testable removes the question of which number means good.

Some edge cases need to be settled. A second instance is not a failure: `outcome` stays true, `secondInstance` is set, and the result should carry the other instance's id so the host can point at it. The fake host should report 4242. When the window cannot open, the host's own message should pass through unchanged as the reason, "no window for the test" in the fake, rather than being replaced with a generic one. A failed start-up must still detect the display and shut down in order, with the reason naming the missing file. A quit before any frame ends with a true outcome and zero passes.

The run result should also carry what the host needs to report the run:
- whether it completed
- the frame count, the average fps times 100, and the minimum and maximum fps
- the URL that was opened
- the device name and the `present` function chosen
- the memory figures

Today the memory figures are probably read when the URL is built. They should be read exactly once, so the URL and the result cannot disagree. The fake host counts reads to prove it. Each pass should also be reported to the host with what the screen showed, the milliseconds left and the pass number. That needs a screen classification covering title, running, the last running frame with the results drawn over it, results, and ending.

Outside this test file this touches the app code that builds `RunResult` and the host interface, which gains a per-frame record. The fake host needs the `frames` list, `memoryReads` and the other instance's id. The program's entry point probably still checks the old status and needs updating.

The whole-program test should pin down the numbers already implied by the URL:
- 102 frames, average 10200, minimum and maximum 100, and `completed` set
- `r.url` equal to the one URL the host opened
- the device "Palmax" and `presentDirect`
- the memory total taken from the host, with exactly one memory read
- three title passes, 101 running, one last-running and no pure results pass, since the test taps at once
- an ending pass last, whose pass number equals `r.passes`
- the countdown reading 1000 on the fourth record and 990 on the fifth